Several recently touched sources no longer match the project's formatting style. Some declarations are wrapped well before the column limit. Other statements run past it. A few continuation lines are misaligned with the expression they continue, and one test file has a stray double blank line. Running the formatter over the tree would rewrite these spots. That makes unrelated future edits noisy and muddies review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The trash-moving code has several layout problems, and none of them affect behaviour. `moveInto` and `mountOfNearestExisting` break their parameter lists early, although the text would fit on fewer lines. In `TrashBatch::moveBytes`, the statement that builds the `refused` result from the mount point and `errorText(EBUSY)` runs past the limit. In `moveToTopdirTrash`, the continuation of the `failedResult` message is not aligned under its argument. The other files have the same kind of drift: the `cleanEntry` signature, the `fail(...)` call that builds the EBUSY text, the `sides.push_back` initialisers in the benchmark, a `runInPrivateMountsAsRoot` call in a test, and an extra blank line after the includes. These are probably just the result of hand edits made without the formatter being rerun.

I will simply apply the project's formatter configuration rather than reflow by taste. That way the result is exactly what a later format run produces and stays stable. Hand-tuning a nicer wrap would only be undone on the next run. The brace-initialiser in the benchmark is the one place where the output looks unusual, because each field ends up on its own line. I accept that rather than fight the tool with format-off markers.

Nothing semantic should move. Every token, string literal and argument order has to stay identical, and I should check that no comment gets pulled onto a different line in a way that changes what it describes. There is no new behaviour for a test to cover. The existing suite should pass unchanged, and the useful check is that running the formatter on these files afterwards produces no further edits. Other files may have the same drift and probably deserve the same treatment, but that still needs a look.